Callers need the true location of an existing file or folder, with every symbolic link, "." and ".." resolved, so that paths found through links can be compared and reported where the kernel actually leads. The path helpers only give textual or kernel-style normalisation today. A part of the path that does not exist must be reported as absent, without an error being thrown.

The path header already offers toFullPath and resolvedAsKernel. resolvedAsKernel walks a ".." after a link the way the kernel does, but it falls back to plain text normalisation for paths that do not exist. That suits comparing playlist entries. It does not give a canonical location, so two different paths reaching the same folder through links still compare unequal. The scan test wants the expected output for "a/loop/../music/z" built from the root's real location, since "a/loop" is the root itself. I am adding realPath, which returns std::optional<std::string>. This lets a missing part come back as nothing rather than a guess or an exception, and the header gains <optional> for it.

There are edge cases to settle. An empty path should stand for "/". The function never throws, so every failure of the underlying call becomes nothing. Tests should check that a link inside the path resolves to its target, that ".." is applied after the link, and that a missing component yields nothing.